The disc list in the main window treats every item as a code of fixed width followed, optionally, by the user's reference number. A disc whose code runs longer than that width, which an update file can produce, is misread. Its code gets cut, and it can look as if it carries a number. Changing such a disc's code is refused today, and the rename dialog shows the code padded with blanks. Each disc's code should be read at its real length, so numbering, the in-use check and code changes all work for these discs.

Right now `proposeReference`, `referenceInUse` and `tickedReferences` take a `QStringList` of list texts. They decide whether an item carries a number with the free `carriesNumber(item)`, and they take the number with `item.right(kReferenceLength)` or, in `tickedReferences`, with `referenceOf(item)`. The code itself is found with `Left(item, kCodeLength)`. `List1_ItemCheck` also resets an item with `Left(List(index), kCodeLength)`. So a plain string is asked to say where its code ends, and it cannot once a code is longer than `kCodeLength`.

I want each list row to keep its code's length beside it, as item data set when `Get_Discs` fills the list. A small `DiscItem` then pairs the text with that length and answers `code()` and `carriesNumber()` itself. The three catalogue functions take `std::vector<DiscItem>` in place of strings. The alternative is to keep strings and try to infer the boundary from blanks or the reference width, but a long code followed by a number looks the same as a short code with one, so the length has to travel with the item. `Form1::discItem(row)` falls back to `kCodeLength` when the stored length is not positive. It returns an empty item for a row out of range.

In `List1_ItemCheck` I gather the items once and pass that same vector to both the proposal and the in-use check, instead of re-reading `List1.items()`. The maintenance tests need updating too. The rename dialog should show the bare code, for example "SC8123". An 11-character code should now rename cleanly while leaving the disc whose code is its first 10 characters alone. The failed-write test also changes: a ticked disc should stay ticked after the failure, and that test now answers an extra prompt before the "could not be written" message.

The reference tests need a helper that builds items from texts of 11-character codes, as the disc file holds them, relying on the default code length. The expectations themselves stay unchanged. The highest number plus one is proposed, with 1 for an empty list or a non-numeric tail. "12AB" counts as 12, and 9999 proposes 10000. The in-use check still compares trimmed values and rejects an empty answer.